The simulated card still refuses the whole MDM family. Writing an MDM RT simulation record or reading the MDM queue answers "not supported", and the MDM pages in the GUI have no implementation. The MDM units, their PROM-driven partner bus controller, error injection and the MDM queue should actually work in simulation, so that MDM setups can be exercised without hardware.

Today DUVEX_WrMdmRtSimDLL and DUVEX_RdMdmQDLL return kStatusNotSupported (254) and leave their out-words untouched. A test in the SimHooksTest suite, FeaturesStillToComeAnswerNotSupportedAndLeaveRecordsAlone, pins exactly that. Once the MDM family is implemented, that test contradicts the new behaviour, so I delete it rather than rewrite it. Nothing else should return kStatusNotSupported, so I probably drop the constant as well, after checking that no other caller still uses it.

Coverage moves to a dedicated MDM test file. It should drive the four record pairs, the partner BC following each unit's PROM, error injection and unit switches. It should also cover queue reading with the position and clear or end words, plus a long catch-up. The memory map needs updating: the MDM RT region gains traffic counters after the 98-word record, and queue entries widen to 128 words to hold data words. The four MDM pages get wired to real page classes. The null-context test stays as it is.